A UDP flow can't be paused from the user side today. A client should be able to suspend a socket's flow so that outbound datagrams are held rather than delivered, then resume it and have the held datagrams reported. This lets a consumer apply backpressure on UDP the way it can on other flows. The driver test should cover this.

Right now the datagram path in the driver test checks flows in both directions and injection, and then it closes the flow. Nothing covers pausing a UDP socket. If the suspend and resume records work for UDP, writing a suspend record for the endpoint id should produce a SIM_FLOW notification for protocol 17 with suspended set. While suspended, an outbound datagram from the simulator should come back as SIM_HELD and not be reported. A resume record should then release it, and it should arrive as UDP_OUTBOUND_DATA. I'm placing the check before UdpClose so it runs on a live flow, and the close assertions still run afterwards.

The test has to pin down three things. The flow notification carries the suspended state, the outcome is held and not dropped, and the released payload is intact. For that I compare the bytes after the 36-byte header with "later". The driver-side handling of UDP_SUSPEND and UDP_RESUME, and holding datagrams in the simulator, probably need work in other files.